CFStringGetCharacters first validates the whole input as UTF-8 and then decodes each sequence by hand, with its own lead-byte rules. That duplicates decoding logic the project probably already keeps elsewhere, and the two copies can drift apart. The function should use the shared UTF-8 decoding rules while keeping the same outputs: UTF-16 units for valid input, including surrogate pairs above the BMP, and no result for invalid input.

Right now the function calls IsValidUTF8 on the whole string, and if that passes it walks the bytes with an inline decoder. The decoder picks the length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. It then shifts in the low six bits of each continuation byte. The inline loop trusts the earlier validation entirely and never checks bounds or continuation bytes on its own. That makes the input go through two passes and leaves two separate definitions of what counts as a UTF-8 sequence. I want to call the shared DecodeUTF8At helper for each position and treat a zero length as invalid input, which returns nullopt. That keeps validation and decoding in one place and in one pass. This assumes the helper rejects the same inputs IsValidUTF8 rejects, and I still need to check that, in particular for overlongs, surrogate code points, values above 0x10FFFF and truncated tails.

The surrogate-pair output stays the same: for code points at or above 0x10000 I subtract 0x10000 and emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Tests should cover ASCII, 2-, 3- and 4-byte characters, a truncated final sequence, a stray continuation byte and an overlong form. Each invalid case should return nullopt, and the valid cases should give the same UTF-16 units as before.